The trailing comments on the member declarations of ModelFunctions are aligned to several different columns, so the block looks ragged and disagrees with the project's formatter. Realign them to match the formatter's output, as is being done across the code base, so a formatting check passes and later edits do not pick up unrelated whitespace noise.

In ModelFunctions the members each carry a trailing comment, but the comments sit at whatever column someone typed. The ones after objectiveFunction_, x_ and gradient_ are padded well past their declarations. hessianObjective_ and hessian_ share a third column with jacobianPosition_, and productsOnly_ sits one column further. The formatter aligns trailing comments across consecutive declarations, and that run is broken wherever a line has no comment. So the expected layout is: objectiveFunction_ on its own with two spaces before its comment, x_ and gradient_ aligned with jacobianPosition_, and the three Hessian members aligned as their own group. The same kind of realignment is probably going on in the other sources, with the line-length limit applied as well.

I will only move whitespace. No names, types, initial values or comment words change, so behaviour stays exactly as it is. I am not hand-picking columns, since the formatter would just reapply its own. There is nothing to unit-test. The build should still compile, and running the formatter in check mode over the file should report no differences.